The two consignment windows, FrmCon_Status and FrmConsignmaent, each repeat the same browsing setup. Both carry the find columns, the return menu, the session and browse-list members, the year's consignment listing, and the fifth find-list column showing the account-sale number or "All Item Sold". The duplication should go, leaving one shared place for this behaviour so both windows cannot drift apart.

Today both windows derive from VoucherForm and each holds its own m_session and ConsignmentBrowseList m_list. In its constructor each one sets the object name and title, calls setFirstBox, sets the same six find columns and the return menu "M2", then calls startBrowsing. Each overrides listVouchers to read from m_list. FrmCon_Status also sorts the list by serial, while FrmConsignmaent keeps the read order. Each overrides findRows to add the account-sale column. The only real differences are the first box and that sort. So I will put a ConsignmentForm base between them and VoucherForm. It takes the object name and caption in its constructor and owns the session reference, the browse list, and the listVouchers and findRows overrides. I am folding ConsignmentBrowseList into it and taking it out of the shared voucher parts.

A startConsignments(firstBox, bySerial) call will replace the per-window setup. FrmCon_Status passes true, so its sort is kept. Both windows still use m_session in saveToCore, so the base has to expose it as protected. Tests should confirm that each window keeps its listing order, its find columns, and the fifth-column text.